The builder that turns one whole 8-bit camera-0 frame into a fake diagnostics image row lives only inside the fake device program. Tests that want eye images from the fake device cannot reuse it. It should be part of the shared fake device library, so tests and the program produce identical frames.

Right now `eye_image_row` is a file-local helper in the fake device program. It fills width times height bytes with a gradient, `i % width + i / width + index`, truncated to uint8. It writes row 7 with the timestamp in column 1 and a five-entry u32 header in columns 2 to 6: 8 bits, width, height, 0 for full frame, and camera 0. The pixels go as a blob in column 7, and the whole thing is wrapped as a `FAKE_QTP_STREAM_DIAGNOSTICS_IMAGE` stream packet. A test that wants image rows would have to copy all of this, and a copy can drift from what the program sends.

I'm moving the body unchanged into the fake device library as `fake_qtp_eye_image_row`, next to `fake_qtp_stream_row`. It gets a declaration in the header whose comment says the single region lies inside its image. The program's `set_stream_rows` lambda then calls the shared function, and its local copy goes away. Behaviour should be byte-for-byte the same. The `size_t{width}` widening must stay, so that width times height is computed in size_t rather than in 32 bits. A test should check that the pixels decode to the gradient and change with the index, and that the header values come back as written.